The driver binding and the driver exchanges print to the terminal themselves. LoadDriver writes "LoadLibrary\n", and the open, interface-info and poll exchanges display objects or time-out lines directly. Output is therefore split between layers, and tests have to capture stdout just to keep them quiet. Only the console should print. The driver layer should report results through return values and texts, and its read and write wrappers need names that do not clash with anything else.

Today LoadDriver clears the text, calls PrintText("LoadLibrary\n") and then loads and binds. The exchanges go further: GetInterfaceInfo prints the answer's block, and PollAndDisplayQzObject either displays an object or prints a time-out line. So the binding pulls in display/print.h only for that one line, and the reader tests wrap LoadDriver in a StdoutCapture. I drop the print and the include from the binding. The header comment will say that the binding prints nothing and that what the user sees is the console's. The steps, the binding order and the failure texts stay the same. I rename WriteObject and ReadObject to WriteDriverObject and ReadDriverObject so the driver wrappers read as such next to the console's object handling. I also document what the implementation already does: the bytes past an object's LEN are zero.

Callers have to follow. The start-up code calls WriteDriverObject. The exchanges hand the answer back, with an answer-kind result in place of printing, and the console decides what to show. That includes the unchanged time-out text "PollAndDisplayQzObject - timeout\n". The binding test should expect nothing captured for every load failure. The failure texts and DriverLoaded stay as they are. The wrapper tests only need the new names.